In an efficient-frontier series, every optimization that reaches its trial or time limit marks its population stopped. The Watcher reads that as the end of the whole series, even though later optimizations are still to run. Only the last optimization should end the run at its limit.

Today, when an OptimizationRun hits maxTrials or maxMs, it sets its population's status to stopped. Between optimizations, the session drops the old run before it starts the next one. The Watcher follows a population, so it sees a stopped status partway through the series and takes the series as over. I'll add a run option, markStoppedAtLimit, defaulting to true so single runs keep behaving as before. The session sets it only for the last optimization of the frontier. Earlier optimizations reach their limit and return, and the run status is left alone.

In the session, the next run is created and started before the previous one is freed. The Watcher is pointed at the new population, and a stop mark, or a pause mark not made for the next-optimization request, carries over. If starting the next run fails, the previous population is explicitly marked stopped so the Watcher still sees the end. The Watcher's trial limit also becomes the series total. The test for the middle case runs 40 trials with the flag off, then checks trialsDone is 40 and the status is still QxRunStatusOptimizing.